Every query currently pays for libdeflate, even one answered entirely from the payload cache, where nothing is inflated. zlib is already opened only for files that only the streaming reader can take. libdeflate should behave the same way: stay unloaded for cached answers and be opened only when a file is inflated for the first time. This keeps a cache-hit query light.

The cached-payload reader checks the stored payload against the container trailer by calling libdeflate_crc32. That one call ties the cache path to libdeflate, so the library is probably a hard link-time dependency and is loaded on every run. The whole-file inflate likely needs libdeflate only when a file has no cache entry yet. To open it lazily, the way zlib already is, the cache path must not reference it at all. I plan to swap libdeflate_crc32 for a CRC-32 of our own, containerCrc32 from tvdata/crc32.h. It has to compute exactly the checksum the container trailer holds, or valid cache entries would be rejected. The length comparison against the trailer stays as it is. I still need to check that the whole-file inflate resolves libdeflate at run time and that the build no longer links it directly.

The existing test asserts that a cache hit does not load libz.so.1. I will extend it, and rename it, so that a cache hit also does not load libdeflate.so.0. Then I will clear the cache directory and run the same query again. This time libdeflate.so.0 must appear in the dynamic linker's output as "dynamically loaded by", which proves it was dlopened and not linked, and libz.so.1 must still be absent. Both runs must return the expected rows with exit code 0. The later wrong-CRC case, where only the streaming reader succeeds, keeps covering zlib.